The history crash test kills a writer after a random delay of up to a fixed 25 ms. On a sanitizer build or a loaded machine, one record takes much longer than that, so the kills all land early and never reach the later phases of a record's write. The kill times should follow how long a record actually takes on the machine running the test, so every phase gets exercised.

Right now the test draws each kill delay uniformly from 0 to 25000 microseconds. That bound assumes a fast machine. Under a sanitizer or heavy load, the open, its check and the commit stretch out, and a fixed window covers only the start of a record. On a very fast disk the window could instead be mostly idle. The cure is to measure instead of guess. I time one real RecordRun of a sample record on the same disk path before the kill loop, then make the delay range four times that duration. I clamp the range between 5000 and 500000 microseconds so a freak fast or slow calibration can't make it degenerate. The distribution then needs long instead of int.

The calibration run also commits a record, and readers are checked against the set of committed ids. So `committed` has to start with that first record's id, or the test would count it as unexpected. The seed stays fixed, so the delay sequence is repeatable for a given measured bound. The sibling CLI race test calibrates from one measured restore in much the same way.